When writing a file through its temporary copy fails, for example because the disk is full or the file is too large, all we learn is that the write failed. The reason is lost. Callers should be able to find out the system's reason, such as ENOSPC or EFBIG, so that users see a meaningful error instead of a generic one.

Today write() appends bytes to m_stream and only returns false once the stream has failed. The comment names disk full as a cause, but by the time a caller sees false, errno has probably been overwritten by later calls, or the caller cannot tell whether errno still belongs to this write. I want to capture the reason once, at the first failing write(), and keep it in the object. It should stay until the file is either put in place or discarded. Reading a global errno later would not be reliable, so I'd rather store it. I'll keep the first error rather than the last, since later writes on a failed stream say nothing new. When the system gives no reason the value stays 0, so callers must fall back to a generic message.

Besides the new member and getter, write() needs to record errno when it first fails. Wherever the object is committed or discarded, the value should probably be reset. Callers that report failures still need a look, so they can include the reason. A test should make a write fail, for instance on a full or size-limited file, and check that the reported error is the expected errno, and that it is 0 when nothing failed.